Exporting MusicXML in the note-name lyric modes does not write the part's staff-note glyphs as lyrics, so a score handed to MuseScore loses the note names that the page shows. For every part that has staff-note output switched on, each note's glyphs should appear as lyrics in the staff lyric font, with its grace notes beside it. The plain export and parts without staff-note output must stay exactly as they are, so existing exports do not change.

Today buildPartXml walks the part's measure elements, stopping at the first measure the model does not hold, and calls buildMeasureXml for each one. buildMeasureXml matches notes to the model and calls buildNoteXml, then updates the per-voice note counter and flushes directions. Nothing in that path turns a note's glyphs into lyric text, whatever the mode. The glyph-lyric writer is being added elsewhere, so this file only has to call it at the right place and supply a character map.

The map depends on the part's staffNoteOutput, notationStyle and noteFontName, so I build it once per part in buildPartXml rather than once per measure or per note. Only NoteNameLyrics and NoteNameRewrite write glyphs. For every other mode, and for parts without staff-note output, I pass false to NoteNames::getStaffNoteMapOfPart so that no real lookup happens. The result is owned by the caller, so I hold it in a std::unique_ptr and pass a reference down. That adds the memory include and the part.h include, and changes the buildMeasureXml declaration in the header. I still need to check that getStaffNoteMapOfPart never returns null when passed false, because I dereference the result unconditionally. parts.at(partIndex) assumes the index is valid, as the existing measure lookup already does. The call to writeGlyphLyricsXml goes right after buildNoteXml and before the counter is incremented, so it sees the same note and voice.

The glyph names come from the last regeneration. For that reason, the export regenerates the score first in NoteNameLyrics mode, and the lyric modes make sure a default lyric font exists. Tests should cover several cases. A lyric-mode export of a staff-note part should produce glyph lyric lines with the right number and bracketed grace notes. A plain export should produce none, and a part with staffNoteOutput off should produce none.